Picking the GOST 31369-2021 summation factor s for a metering temperature index is buried in per-entry lambdas inside the properties code's metering table. The choice of column by index should live with the 2021 component table row, where other code can reuse it. An index outside the table's columns should yield no value rather than needing a function pointer.

Today the 2021 properties code carries a function pointer, summationFactor, in both Metering and ReferenceConditions. Each kMetering entry has a lambda reading S0, S15, S1555 or S20. The mapping from index to column is therefore hidden in that table and is not reusable. The 2008 side is gaining a CompressionFactorAtMetering declaration, so a matching per-row accessor on the 2021 row fits. I am adding an inline helper in the component tables header that switches on mesur 0..3 and returns std::nullopt otherwise. It copies the value into a local double first, because the row struct is packed and no reference may bind to its members.

ReferenceConditions then stores the mesur index instead of the pointer, and ConditionsFor passes that index through. ComponentsOf calls the helper with value_or(0). That is acceptable because ConditionsFor only admits indices below std::size(kMetering), which is four, matching the columns. Tests should check that each index 0..3 returns its own column and that -1 or 4 returns nothing.